A few source files drift from the project's clang-format style: trailing comments in a test helper header are misaligned, and some long lines in tests and the mode-name table are wrapped by hand. Bring them into line so a format check passes and later diffs carry no formatting noise.

In the test helper header, the comment after FileSizeLimit in TRunEnvironment sits four columns off from the StandardOutput comment below it. The comment on CodeHeader is padded far out to the right, apparently to line up with comments further down the fixtures block. The formatter wants consecutive trailing comments aligned and a lone comment set two spaces after the code. Elsewhere, the short.scr expectation line runs past the column limit, and the hand-wrapped Concat call, the string concatenation in the SeveralScreensTest expectation and the ModeName table do not match how clang-format would lay them out.

The plan is to run the formatter and keep only whitespace and line-break changes. No tokens, strings or values change, so behaviour stays the same. Rather than hand-tweaking a single line, I accept the formatter's output as it is, even the one-name-per-line table, so the files stay stable on later runs. Nothing new needs testing. The existing tests should simply keep passing.